Saving a recording can quietly lose it. If the user saves it under the capture file's own path, spelled differently or reached through a link, the film stays the scratch file that the viewer deletes or records over. A hand-edited capture file name can also point at another file: one outside the data folder, the channel list, or a file no recording wrote, which could then be taken, deleted or overwritten. And when the album folder vanishes, the user must always be told where the recording was kept. All three need tests, and the first two need fixing.

Today SaveCaptureAs goes straight to vd::ReplaceWithCopy when allocMem is set, or to vd::MoveReplacing otherwise, with captureFilePath_ as the source and the user's target as the destination. Nothing checks whether the target is the capture file itself. If it is, reached by the same string, by a path through "..", or through a symlink, the save probably "succeeds" or fails in an odd way. Either way the film is still the scratch file, and the viewer deletes it at quit or records over it next time. That is a lost recording that the user believes is saved.

Comparing path strings would not catch this, even after normalising them. A symlink, or an equivalent path with "..", names the same file under different text. So I compare identity: stat both paths and match st_dev and st_ino. stat follows links, which is what I want. If the target does not exist yet, its stat fails and the save goes ahead as usual, which is correct. When the two are the same file I set an error saying it is the capture file itself, which the next recording reuses, and that another name is needed. The save then takes the existing failure branch, so the trace, the message box and the unsaved state stay as they are for any other failed save.

For the test I record half a second, read the frame count, and create a link to the capture file. Then I try three saves: the plain path, a path through "data/../data/Temporary.AVI", and the link. All three must return false and show three boxes, and the last box must contain "the capture file itself". HasUnsavedCapture must stay true. After the engine is destroyed, exactly one dated recording must remain beside the capture file, with the same frame count. That proves nothing was lost.

The second concern is the stored capture name. For "TV.CFG", "../outside.avi", ".." and an empty string, I expect CaptureFilePath to fall back to data/Temporary.AVI. I expect no unsaved capture, no dated recordings after quit, and the channel list still present. I still need to check whether the name validation already does that fallback. Separately, BeginCapture gets a check for a foreign file at the capture path. It fails with a message saying the file "is not a recording of this program" and must be moved elsewhere or another capture file named. The lifecycle is marked as failed, as it is on the other early refusal. How ForeignFileAtCapturePath decides needs a careful look. The test writes a 3496-byte file of 'c' as notes.avi and points the capture name at it. It expects no unsaved capture, a refused BeginCapture, and that message after ReturnToLive. After quit it expects no dated recordings and the file at its original size.

The third test covers a missing album folder. I set the still folder to Gallery/Family, record once, return to live, remove the album, then record again. The first recording should be kept beside the capture file under a dated name, and a message should say "It was kept as <path>.". The second should be kept at quit, with its path on standard error, which I capture around the engine reset. I need to confirm that the quit path really writes to stderr.

These tests rely on the existing helpers DatedRecordings, HasMessageWith, Capture and ReadAvi. The symlink and FIFO tests elsewhere assume POSIX, which this suite probably already does.